The main window reads the machine's locale decimal point itself when it is constructed. It also loads the settings file on its own. Because of this, tests can't choose which decimal point the window uses. The record-display test only checks whatever separator the host locale happens to give, so a decimal comma is never exercised on a machine whose locale uses a point. The startup code should decide the decimal point and the settings and hand both to the window. The test should then pin down two-decimal values shown with both a point and a comma.

Right now the Form1 constructor takes only a parent. It sets decimal_point_ from LocaleDecimalPoint() and calls ApplySettings on LoadSettings with the application and user config folders. The Form1Test ShowRecord data works around this with a WithLocalePoint helper. That helper rewrites the '.' in the expected text to whatever veskar1::LocaleDecimalPoint() returns. So the expected strings follow the host locale, and only one separator is ever checked per machine. If the comma path is broken, a run on a point locale never sees it. The settings side has the same weakness: tests get whatever file sits next to the binary or in the user's folder.

The cause is that the window reaches out to the environment during construction. I want main.cpp to collect those environment facts. It builds a WindowOptions with settings from LoadSettings and decimal_point from LocaleDecimalPoint(), then passes it to Form1's constructor. The window keeps decimal_point_ from options.decimal_point and applies options.settings. It should also hand the same point to the chart through MSChart1->SetDecimalPoint, so the chart and the boxes agree. I considered setting a process-wide locale inside the test instead. That would still tie the test to what LocaleDecimalPoint() reports on the host and could leak into other tests. Explicit construction parameters are simpler and keep Form1 free of locale lookups.

In the test, I drop WithLocalePoint and add a "point" column to the ShowRecord data. Rows whose value is not decimal (mode names, hex hash, flags, plain integers, the flight-plan and ADCS texts) carry an empty point and keep using the form_ made by the fixture. Decimal rows carry "." or ",". For those, ShowRecord builds a fresh Form1 from a WindowOptions with that decimal_point, replaces form_ with it, and shows it before appending values. I add a comma counterpart to each existing decimal row. "negative two decimals" expects "-101.55" with "." and "decimal comma" expects "-101,55" with ",". "two decimals padded" expects "39.50" and "padded with a comma" expects "39,50". The padding case matters because a trailing zero must survive the separator swap. The negative case checks that the sign stays intact.

One edge case is the replacement form's settings. A default WindowOptions probably carries default settings rather than the disk file, which is the point. I still need to check that the default settings produce the same layout the fixture's form has, so Box(index) finds the same widgets. Form1 now has no no-argument constructor path, so every other construction site has to pass options. That means the fixture in this test, the commands test, and any other tests or helpers; I need to find and update each one.

The test should pin down that the displayed text uses exactly the separator the window was given, independent of the host locale. That covers both separators, for a negative value and a value padded to two decimals. The non-decimal rows must stay unaffected by the change.